Python tests cannot see the material-to-medium map that the GPU programs actually read. A material added after the turbid media are set may have no entry in that map, and nothing can check this today. Tests need a way to read the map back.

The hooks already return the scene record as raw bytes through get_scene_data. That record holds only a device pointer, material_medium_map, and material_count, so a test cannot read the map's entries from it. The scene side is changing so that upload_optical_turbid_media pads the map with -1 up to materials_.size(). add_material and set_optical_turbid_media now also clear built_, so the next build re-uploads the map. I want to see that result exactly as the programs index it. So I download material_count entries from the device pointer, rather than exposing the host vector material_medium_map_. The hook returns an int32 numpy array.

When there are no media the pointer is null. In that case I copy zero entries and return an empty array instead of reading through null. The download goes through check_cuda_call with its own label, so a failure raises an error. A test should set the media and then add a material, and build again. It should then check that the array length equals the material count and that the new material's entry is -1. A second case should check that a scene without media gives an empty array.